Three places (the test-command loader, the binary-file loader and the custom-command dialog) each repeat the same steps to create a command grammar, load it from compiled bytes and count it. Bringing them under one shared path keeps their ownership and counting consistent and makes future changes easier.

Today loadTestCommands, loadFromBinary and addCustomCommand each build a CGramObj in a unique_ptr, call init(this), then load with the byte buffer's data and size cast to DWORD and zero flags. On failure the unique_ptr deletes the object. On success they release it, because it then lives in grammars, and bump loadedCount. The counting sits in different spots: in loadFromBinary and addCustomCommand it comes after GrammarWalk keep is built. So I'll move the sequence into a CommandHost member that takes the byte vector and returns the released pointer, or null when the recogniser refuses it.

The increment then happens before GrammarWalk is constructed. That looks harmless, but it is worth a look. Each caller keeps its own error message and any follow-up, such as nextCommandNumber or the rule activation. The memory include moves into this file, and CGramObj.h is needed here. A test should check that a refused load returns null, leaves loadedCount alone and leaks nothing, and that a good load increments it once.